Thread checkers cannot see how commands pass from the registering thread to the communication thread, including commands dropped on reconnect. The communicator, its queue and the test helpers should synchronise in a way those tools can follow. Dropped commands must still never run, and must still be released on the communication thread.

Today CommunicationThread guards its per-level queues with a QRecursiveMutex. clear() hands the dropped commands back to the caller. KeyboardCommunicator::reconnect then posts a queued lambda that captures that list, so the last references die on the communication thread. The likely cause of the problem is that a checker does not follow Qt's mutex or its event queue as synchronisation. The command hand-over, and the lambda's capture moving across threads, then look unordered. I could keep the posted lambda and only swap the mutex, but the release would still depend on the event queue. Instead clear() moves the commands into a dropped_ list under a std::recursive_mutex and returns only the count. executeCommand begins with releaseDropped, which swaps that list out under the lock and lets the references go outside it, on the communication thread.

I keep the mutex recursive so any re-entrant locking still works. The other mutexes, heavyMutex_ and those in the test helpers ScriptedKeyboard and EventLog, become std::mutex for the same reason. Those helpers' getters also return element-by-element copies instead of implicitly shared lists, so a reader's copy never shares a buffer with a list still being appended to. One edge case: dropped commands now wait for the next executeCommand to be released, and I should check that nothing relies on them going sooner. A test should reconnect with commands queued and check three things: clear's count, that queuedCount falls to zero, and that no dropped command executes. It should also run cleanly under a thread checker.